The OCR service tests carry their own private fake for the retry waits. It is written against the old delay-scheduling interface, which the library is replacing with a timer abstraction shared by the thumbnail loader and the screenshot store. These tests should drive the OCR service's retry waits through the same shared manual-timer fake that the other test suites now use. That removes a duplicate fake that would drift from the real interface. The tests must still check exactly which waits were started, that none start for blank or missing files, and that nothing stays pending after a give-up.

Today the test file defines a `ManualScheduler` that overrides `DelayScheduler::schedule(delay, context, action)`. It pushes each delay into a public `delays` vector and parks the action in a deque until the test calls `runNext()`. The fixture and the child-process test `OCRServiceLogChild.RecognizeFolder` both hand this object to the `OCRService` constructor. The assertions read `delays` directly: empty for a blank image or a missing file, exactly `kRetryDelays` for an undecodable file, and two or one entries for the file that is finished or that vanishes during the retries.

The need comes from the library side. `ThumbnailLoader` now takes a `TimerSource&` instead of a `DelayScheduler&`. The store and user-files tests have moved to a shared `test::ManualTimers` helper, and the OCR service presumably follows, so the old base class no longer fits. I could port the local fake to the new interface. But that keeps a third copy of the same idea beside the shared helper, and the ScreenshotStore tests show the shared one already does what I need. It has `started()` for the requested durations, `hasPending()`, `fireNext()` to release the oldest wait, and `advance()` for tests that just want time to pass. So I drop the local class and make the fixture member a `test::ManualTimers`. I keep the name `scheduler` so the test bodies change little.

The mapping is mostly mechanical. `runNext()` becomes `fireNext()`, `delays.empty()` becomes `started().empty()`, and the size checks read `started().size()`. I also include the header that now holds `kRetryDelays` and the timer source header, since the retry delays probably no longer come in through the old scheduler header.

The awkward case is `AnUndecodableFileIsRetriedWithTheThumbnailPatienceThenGivesUpOnce`. It loops over two byte payloads with one fixture and used to call `delays.clear()` between rounds. The shared fake only exposes `started()` for reading, so I record its size before each round as a baseline. The bound inside the loop then compares the growth since that baseline against `kRetryDelays.size()`. The final check compares the slice from the baseline to the end against `kRetryDelays`. The iterator offset gets an explicit conversion from `size_t`. I build both sides as vectors through class template argument deduction, so the element types match as durations.

The semantics the tests pin down stay the same. Only an undecodable file waits, and it waits exactly through the retry sequence in order, with nothing left pending after it gives up once. A missing file fails at once without starting any timer. A file completed between attempts ends with its text after two waits. A file removed during the retries gives up at the next check after one wait. Every completion still arrives on the main thread, checked after `letQueuedCallsRun()`.

Beyond this file, `OCRService` itself has to accept the timer source in its constructor and schedule through it. That still needs a look to confirm it starts one timer per wait with the delay from `kRetryDelays`. If it started extra timers, the `started()` counts here would catch it. The child test only needs its local scheduler swapped, because it never fires anything.